The chart view's code is split across two source files for no good reason. Most of it already lives in the chart-view file, but the picture's placement, the scroll bar setup, the scroll handlers and the mouse-wheel handling (scrolling, plus Ctrl-wheel zoom about the pointer) still sit in the form file. That file is meant to hold only the form: its controls, their places, the tab order, the window's size against its frame, and the path readouts. Gather all of the chart view's behaviour in one place so it is easier to find and maintain. Behaviour must not change.

The form file now holds `PlacePicture`, `SetupScrollBars`, `HScroll1_Scroll`, `VScroll2_Scroll` and `eventFilter`. `PlacePicture` records the picture's shown size in twips in `geometry_.picture1` and moves `chartPicture_` to the stored left and top. `SetupScrollBars` fills `vScroll_` and `hScroll_` from the frame and picture sizes and applies page step, single step and maximum to each bar. The two scroll handlers set the picture's left or top to the negated bar value and then place the picture. `eventFilter` takes wheel events on `chartFrame_` or `chartPicture_`. With Ctrl held it zooms in or out about the point under the pointer. Otherwise it forwards the wheel, without the Shift modifier, to whichever bar applies, if that bar is enabled.

None of this is form layout. It belongs with the chart view, which the header already groups under a chart-view section pointing at main_window_chart.cpp, and that is where zoom probably lives. `setZoom`, `ZoomIn` and `ZoomOut` are used by the wheel code, so it fits naturally beside them. I will move these functions unchanged into the chart file. I am not rewriting them, for example by replacing the hand-made scroll bars with a QScrollArea. That would change how the picture is placed and alter the twips bookkeeping in `geometry_`. A pure move keeps the risk at zero behaviour change.

Some things stay in the form file. `ApplyGeometry` still calls `PlacePicture`, and `Form_Resize` still calls `SetupScrollBars` after `ApplyGeometry`. These now become calls across files, which is fine because both are private members of `MainWindow`. In the header I will move the `PlacePicture` and `SetupScrollBars` declarations out of the form group into the chart-view section, with a short comment on what each does. The scroll handlers and `eventFilter` are probably declared elsewhere already and need no header change, but I should check that they are not grouped under the form section either.

Includes must follow the code. `QWheelEvent` and `QCoreApplication` (for `sendEvent`) are used only by the moved code, so they leave the form file and must be present in the chart file. `<cmath>` stays in the form file, since `fitWindowToFrame` or the twips conversions may need it. The chart file needs it too, for `std::abs` in the sideways check. It also needs `QScrollBar`, plus `TwipsFromPixels`/`PixelsFromTwips` and `SetupVerticalScrollBar`/`SetupHorizontalScrollBar` from whichever header declares them. The top-of-file comment should stop promising the scroll bars and say it covers the window's size against its frame.

Some edge cases must come through the move intact. `setMaximum` lowers a value that exceeds it, which emits a scroll and repositions the picture. The filter returns true for every wheel event on the chart, even when the bar is disabled or the Ctrl delta has no vertical component. Point mapping applies only when the event arrives on the picture rather than the frame. A sideways wheel with a larger x delta scrolls horizontally.

Since behaviour should not change, the build and existing checks are the main guard. Any test worth keeping would pin down three things. After a resize, the bar maximums match the computed settings. Moving a bar to value v puts the picture at minus v. A plain wheel on the frame moves the vertical bar, and Shift-wheel moves the horizontal bar. Ctrl-wheel changes the zoom without scrolling.